The drawing and document types (DrawOps, DrawDevice, DrawBackEndState, CDigitalProduct, MtdFile and related names) sit in the global namespace, where they can collide with other libraries and blur which layer owns them. They should move into the `score` namespace. The viewer, its interfaces, and the test fakes that implement those interfaces must keep compiling and behaving as before.

This file holds test doubles. One is a fake view that overrides BeginRender, PrepareDevice and EndRender using the bare names DrawOps, DrawDevice and DrawBackEndState. Another is a fake dealer that overrides TakeInfo with a bare CDigitalProduct. Once those types are declared inside `score`, the interface headers spell them with the `score::` prefix. The bare names here then no longer resolve, and the `override` signatures no longer match, so the test file stops compiling.

I could add file-scope using-declarations, as the other .cpp files do. But these are only a handful of override signatures, so I qualify them directly to mirror the interface declarations. That also keeps the names from being pulled into the whole test translation unit. The fakes behave exactly as before: BeginRender returns nullptr, PrepareDevice and EndRender do nothing, and TakeInfo only increments `infos`. Apart from a clean build, there is nothing new for tests to pin down. The existing tests should still pass, which shows the overrides still bind to the interfaces.